Reading collections and requests from database rows repeats the same "try the flat reader, else parse the JSON column" step for every JSON column, and each copy treats a missing or bad column differently. Collection auth builds an explicit "none" auth. Request body, auth and settings keep whatever the struct was initialised with. Scripts pretend a missing column is "{}". The defaults therefore live both here and in the JSON codecs, and they can drift apart. Every JSON column should read the same way: an absent, NULL, unparsable or non-object value yields the record's defaults as the codec defines them.

Right now each JSON-backed field in `collectionFromRow` and `requestFromRow` has its own branch. The flat readers (`fastAuth`, `fastBody`, `fastSettings`, `fastScripts`, `fastKeyValueRows`, `fastVariables`) return an optional. When one declines, the code falls back to `jsonColumn`, which gives a discarded `Json` for an absent, NULL or unparsable column. What happens next depends on the field. Headers, query params and variables hand the result straight to their codec. Collection auth checks `is_object()` and otherwise calls `authOfType("none")`. Request body, auth and settings check `is_object()` and otherwise leave the member untouched. Scripts swap in `Json::object()` when the column is missing and then check `is_object()`. So "what does a damaged column read as" is answered in four different places, and only one of them is the codec.

The cause is that the body, auth, settings and scripts codecs were never trusted with non-object input, so their callers guarded them. I'd rather move that rule into the codecs. Each codec, given anything that is not an object, answers the record's defaults, the same ones a parse of "{}" would give. Once that holds, every column reduces to one shape: the fast value if the flat reader produced one, otherwise the codec applied to `jsonColumn`. I'll write that shape once as a small template in the anonymous namespace. It takes the optional, the row, the column name and a callable, so the auth codec's extra default-type argument fits through a lambda. I'm not adding more guards at the call sites, because guards are exactly what lets the defaults drift.

That puts real work elsewhere. `requestBodyFromJson`, `requestAuthFromJson`, `requestSettingsFromJson` and `requestScriptsFromJson` probably need a look to confirm, or to make sure, that a discarded, null, array or scalar `Json` returns the same value as a default-constructed member. For auth, the default-type argument has to produce what `authOfType` did for that type. The "none" and "inherit" literals should become named defaults that the flat reader and codec calls both use, so the two paths cannot disagree on the type. `keyValueRowsFromJson` and `variablesFromJson` already receive discarded values today, so they probably behave correctly, but I'll verify.

The edge cases come from what the old code quietly did. Scripts used to treat a missing column as "{}". With the new shape a missing column becomes discarded, so `requestScriptsFromJson` must return for discarded exactly what it returns for an empty object. Request body, auth and settings used to keep the struct's initial value. Now they take the codec's answer, so the struct initialisers and the codecs' defaults must match. Otherwise a request with a NULL column changes meaning. A column holding valid JSON that is not an object, such as an array or a number, was previously skipped and now goes to the codec, which must handle it without throwing.

I'll also adjust the comment on `jsonColumn`: callers no longer apply defaults, the codecs do. The new helper gets a comment saying both paths read with the same field tables and that a codec given no object answers the defaults.

Tests should pin down, for each JSON column of collections and requests, that an absent, NULL, unparsable, array-valued and "{}" column all read identically and equal the record's defaults. Collection auth should default to type "none" and request auth to "inherit". Parity tests should also feed rows where the flat reader declines and confirm the codec path gives the same result the flat reader gives on well-formed input.